The click-while-sending benchmark stalls now that Open asks whether to save unsaved changes first. The changes left by the previous round's click sit in the program, so a modal question blocks the run. Each round should give those changes up and open the file, so the benchmark keeps measuring what it is meant to.

Each send sets the file name box to "long" and mouse-clicks Open, then reads the list's row count. The earlier round's click leaves the program with unsaved changes. Open now puts up a Save / Discard / Cancel message box, as close already does. Its modal loop never ends on its own, so QTest::mouseClick never returns. The tests have a polling helper, answering, that matches questions by object name. The benchmark is not a fixture and probably cannot use it. So I queue a zero-delay single-shot timer just before the click. It fires once the modal loop processes events, finds the active modal QMessageBox and clicks its Discard button. I make the window the timer's context, so the timer goes away with the window. I also need QApplication, QMessageBox and QTimer included.

If a round asks nothing, for example when there is nothing unsaved, the cast yields null and the lambda does nothing. The lambda does not check the box's name. Any modal box without a Discard button would leave button() returning null, so that case still needs a look. The run should show every round finishing and the file actually opened.